The stored-procedure helpers are copied between call sites. The query code keeps private versions of the table walk, the direct-execute-and-read routine, the SQL-text query, the Oracle out-SQL query, a no-argument binder and an "exec" text builder. The frame store-procedure code has its own binder and its own "exec" builder. The copies already differ in small ways, such as how "exec" text is built when there are no arguments. I want one set of these helpers in the shared storeproc module so every caller uses the same code and logs failures the same way. Existing operations must keep returning the same codes.

In the shared storeproc module, DirectProc gets a pooled connection and binds the qualified procedure. It executes it and checks the result with GetDBErrCode, logging through LogFailure with the caller's step. Only then, if a retValue pointer is given, does it fetch the return parameters. ExecText runs SQL text and passes a reader for each valid table to ReadTables, with no way to stop early. The query code needs a stoppable walk over RWDBTable, so it has its own EachTable, ExecQuery, DirectQuery, OracleQuery and a char*-based ExecOf. Its DirectQuery is DirectProc's execute-and-check sequence copied word for word, except that its rc is declared const. The frame store-procedure code defines yet another ExecOf, which always appends a blank and the arguments, and a second kNoArgs lambda.

I will move the stoppable form into the shared module and declare it in the header as TableFn. A non-zero result from the callback stops the walk and becomes the operation's result. EachTable becomes the one loop over tables and stays internal. ExecQuery is the public SQL-text entry point. ExecText stays as a thin adapter: it turns each table into a reader, calls the old TableReader, and returns 0, so its callers see no change. ReadTables leaves the header. I still need to search the project for any remaining caller of it.

DirectProc and DirectQuery differ only in what happens after a successful execute. So I will factor the shared part into an internal ExecuteDirect that takes a std::function continuation, called with the procedure and its result while the connection guard is still alive. DirectProc's continuation keeps the "fetch the return value only when retValue is non-null" rule. DirectQuery's continuation hands the result to EachTable. I prefer this to a flag or a second copy because the connection lifetime and error logging then live in one place. The cost is one std::function call per execution, which is negligible next to a database round trip.

OracleQuery moves over almost as it is. Its tableStep default of "RWDBResult.table()" moves to the header declaration. One deliberate difference: it now binds the out-SQL parameter only when IsOracle() is true, matching the header's description of this shape. The private version always bound it. Callers in the query code probably only reach it on Oracle, but I need to check each use to be sure the binding order is unchanged where it matters. ExecOf becomes a single std::string function with a defaulted argument, and it omits the blank when there are no arguments. The old frame version left a trailing blank in that case; the frame callers probably always pass arguments, so their text should stay the same. The query code's char* calls convert implicitly. NoArgs becomes a real function, so it converts to a Binder at every call site just as the lambdas did.

The other files then have to change. The query code drops its private copies and its direct use of MyDBConnectionGuard and Binder, and imports the shared names. The frame code drops its anonymous namespace and swaps kNoArgs for NoArgs in the CallProc and DirectProc calls. The new <functional> and <string> includes belong in the module because it now builds std::function objects and strings itself.

Tests should pin down several behaviours. DirectProc still returns the execute error code with the caller's step logged, and it fills retValue only on success and only when a pointer is given. DirectQuery and ExecQuery stop at the first non-zero callback result and return it. They pass indices counting from 0. ExecText still reads every table and returns 0. OracleQuery logs "ExecDBStoredProc" when execution fails and tableStep when the table status fails, and otherwise calls the callback once with index 0. ExecOf yields "exec <qualified>" with no trailing blank when args is empty, and "exec <qualified> <args>" otherwise.